When a job tab that has no view is selected, the main window keeps showing the previous job's view, with its rows, tools and menus, and that view still counts as active. That tab should show an empty page instead. Closing the window should also close every job view first, so each one saves its state, such as its column layouts.

Right now onTabChanged only brings a view to the front when findJobView finds one for the caption. For a tab with no view it changes the caption, emits tabChanged and does nothing else, so m_front and the visible MDI area still belong to the old job. Rather than hiding each subwindow, I'll add an empty frame next to m_mdiArea in the central column and toggle between the two. That frame needs a member and an accessor so tests can check it. When I switch away from a view, I also clear m_front and call deactivateView on the old view so it knows it is no longer in front. Selecting a tab that has a view reverses all of this.

For shutdown, I'll override closeEvent and add a public closeJobViews so each view closes and saves what it keeps. The close is refused while an update runs. A refused close must leave the views alone, so the views should probably be closed only once the close is allowed. Tests should pin down that a ghost tab leaves no active view, that the empty page is visible and the MDI area hidden, and that Exit destroys the views.